Fetching the shared recipe list can hang or exhaust memory. Reading the lock file from the list host has no time limit. Downloading the published list over FTP cannot be cancelled and has no size cap, and the whole file is parsed no matter how large it is. The list fetch should be bounded in time and size and cancellable. When a list is too large to accept, or has more recipes than can be shown, the user should see a notice saying so instead of silent failure or an unusable view.

Right now `readListLock` calls `httpGet` on the host's sync.ini with no control at all, so a slow or stalled host blocks the caller indefinitely. `readPublished` downloads the list to a local "rezeptliste.old" with `ftpGet`. It treats any failure as `std::nullopt`, then reads the whole file with `readAll()` and hands everything to `sharedlist::recipesOf`. Nothing limits the download size or the read, and nothing lets the user abort. I can build an `internet::Control` per call: a time limit for the HTTP lock read, and a cancel flag plus a max byte count for the FTP fetch. The cancel flag is threaded in as a `const std::atomic<bool>*` so the UI can stop it. These constants and the Control fields probably need defining elsewhere if they don't exist yet.

A plain optional string list can't report the two soft outcomes, so I'm returning a small `Published` struct that carries the recipes and a notice. `Outcome::TooLarge` maps to an empty list with the too-large notice, and other failures stay `nullopt`. As a second guard, I read at most the byte cap from disk. For display, I ask `recipesOf` for one more than the shown maximum and trim the extra to detect overflow without parsing everything. That means `recipesOf` needs a limit parameter, and callers of `readPublished` must pass the cancel flag and show the notice. Tests should check that exactly the maximum gives no notice and that maximum plus one gives a cut notice with exactly the maximum kept. They should also check the too-large and cancelled paths.